Several source files no longer match the project's formatter output. Examples include broken call wrapping, switch case labels that are not indented, stray blank lines and misaligned trailing comments. The sources should be brought back in line with the formatter so that the style check passes and later diffs show only real edits. Behaviour must not change.

In CurrentConditionsCell::registerInterfaceFile, the m_temperatureLabel assignment calls PanelLayout::value(file, Rect(212, 0, 60, kHeight), 18.0, true, platform::gfx::TextAlignment::Right). That call is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter's current rules would rather break after the assignment operator and keep the whole call on one continuation line. Probably the cause is a column-limit or penalty setting that changed. So I will rerun the formatter rather than hand-edit this one spot. The arguments, the frame, the font size, the bold flag and the right alignment all stay exactly the same. Only whitespace moves.

The same pass reflows other files in the project. That covers the caption declaration and detail definition in PanelLayout, the switch case labels in the button glyph lookup, trailing comments in VisibleView, and long drawText and drawImage calls. A blank line comes out of the terms screen and a one-line helper goes in a map test. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.